When connecting to a TNC, the chosen host and port are saved to conf.ini one key at a time. Each save reads the file and writes it back in place. If the file exists but can't be read, it is overwritten with only the new key, and the user's other settings are lost. A crash or full disk partway through can also leave the file half-written. Saving should keep the rest of the file intact, write host and port together, and say clearly in the status bar when they could not be stored.

Right now ConnectToTnc calls StoreSetting twice, once for TNC_HOST and once for TNC_PORT. Each call ignores the result of ReadWholeFile, on the view that a missing file is an empty one. Then it writes the whole file in place with WriteWholeFile. An unreadable file therefore turns into one holding just that key. Two separate writes mean the host can be stored without the port. The status message only reports the first error as "could not be written". The settings layer now offers StoreSettings. It takes the full file path and a span of SettingValue entries, refuses to touch a file that exists but cannot be read, and goes through ReplaceFile, which writes to a temporary file and then renames it into place. So this caller should send both keys in one call.

Here I build the path from ProgramFolderPath plus kSettingsFileName, so I need output/settings.h for that constant. SettingValue holds string_views, so host and port must be named std::string locals that live for the whole call, not temporaries. owner_only stays at its default because neither value is a secret. There is now a single optional error. The message names its path and says the host and port were not stored, since the reason may now be a read failure, not only a write failure. The settings tests should check that values read back correctly, that other lines and the file's permissions survive, that writing through a symlink updates the file it points to, and that no temporary file is left behind.